The engine's evaluation is gaining a learned network correction on top of the hand-written terms. The weight tuner should keep measuring and fitting only the hand-written terms. Otherwise the tuned weights would try to make up for the network, and the error being minimised would be the wrong one.

Right now `mean_error` and the `white_eval` helper next to `LinearModel` call `evaluate(pos, cache, params)`. They then flip the sign when Black is to move and compare the result against the game result or the linear model. I am renaming the overload that takes `EvalParams` to `classical_evaluate`. `evaluate` becomes two overloads with no params: one adds `network::output` from an accumulator, and the other adds `network::evaluate(pos)`. So these calls would either fail to compile or, if they were repointed at `evaluate`, would score weights together with a network term the tuner cannot change. Sending both calls to `classical_evaluate` keeps tuning tied to `EvalParams` alone. The network's weights are fixed here, so folding it into the fit makes no sense.

The cache handling stays as it is. `mean_error` builds a fresh `PawnCache`, and `white_eval` clears its cache, because cached pawn terms belong to one set of weights. The other callers that pass params need the same rename: the bishop-pair `white_eval`, `term_count`, and the weight tests. Tests should pin down that raising a weight changes the evaluation by exactly the expected amount. A tuner test should probably also check that the error does not move with the network.